When a test or replay replaces the clock with its own, the null sound output still mixes in real time on its background worker. Whether a sound has ended depends on how long the run really took and when the worker woke, not on the clock the run is using. Runs on a fixed clock therefore do not play the same way each time. Under a clock override, the null output should follow that clock. A sound should end only once the overridden clock has passed its length, and real time passing while that clock stands still should change nothing.

Today WorkerLoop wakes every kWorkerPeriod. While the null output is running, it measures steady_clock time since its last wake, caps it at kMaxNullMixMs, and renders that many frames. PLAT_SetClockOverride only replaces what PLAT_TimeMs returns, and the worker never reads it. So a sound on the null output ends when wall time says so, even if a test holds the clock still. That is the nondeterminism. One option is to have the worker read PLAT_TimeMs instead of steady_clock. It would still mix only when it happens to wake, so a query made right after the clock moves could see stale state. I'd rather mix on the caller's thread. Every call that plays, changes or asks about a channel first catches the output up to the overridden clock, under the same mutex. A small lock type that takes the mutex and then catches up makes that easy to apply to PLAT_SoundPlay, IsPlaying, Stop, the volume and 3D setters, and the stream play and stop calls. The worker just resets its `last` and skips mixing while the override is on.

The clock needs a way to report that it is overridden. I'll count frames from a base reading rather than per call, so how the calls split the time doesn't change the total. The cases to handle are the first reading, a clock set back (a negative difference), and a huge jump. Each of these starts counting afresh instead of mixing the gap. Huge jumps are those beyond a new kMaxClockMixMs. I'll rebase periodically so the count stays under that limit. Init must clear the on-clock state.

The test plays a 50 ms tone under an override and sleeps in real time. It checks that the tone still plays, that it still plays after two 20 ms steps, and that it has ended after 60 more. It then starts the tone again and sets the clock back to 1000. The tone should still be playing, and it should end after a 100 ms step. A restore guard removes the override when the test finishes.